When disc images are ticked in the folder patch dialog, Browse still only lets the user pick a folder, so an .iso file can't be chosen that way. Browse should offer disc images as well as folders whenever that option is ticked.

Today UserPrompts::ChooseFolder takes only an owner and a prompt. DesktopPrompts implements it with QFileDialog::getExistingDirectory and ShowDirsOnly, so image files are never offered. The desktop's native folder chooser can't return a file, so for the image case I need Qt's own dialog, which can accept a folder or an *.iso. That means ChooseFolder needs to know which kind of chooser the caller wants. I'm adding a Choice parameter to the interface, with kFolder and kFolderOrImage, and leaving the native dialog in place for the plain folder case. I'm not switching every Browse to the Qt dialog, because users without disc images ticked should keep their desktop's chooser.

OnBrowse has to call UpdateData(true) first so that m_bDiscImages reflects the checkbox. Every override must take the new parameter: DesktopPrompts, ScriptedPrompts (which should record each choice), and MidPassPrompts in the tests. Cancelling still returns an empty string. Tests should check which Choice each Browse passed, and that the Qt chooser accepts a folder without opening it, and also accepts an upper-case .ISO file.